The canvas benchmarks call the form's private redraw routines directly through a test-access wrapper, one for the grid and one for the cells. A benchmark should time only what a real user event makes the window do, so the numbers mean something and the form's internals stay free to change. Full redraw and cells-only timings should come from ordinary widget events. Grid-only, which no event draws by itself, should be read as the difference of the two.

Today Full_Canvas_Redraw calls Redraw_Grid and then Redraw_Actual_Sprite on Form_Test_Access. Grid_Only calls Redraw_Grid alone, and Cells_Only calls Redraw_Actual_Sprite on S.Act_Sprite. Those are form internals. The sibling benchmarks and the reset tests are moving the same way: the onion-skin and undo benchmarks, and tests such as ShrinkingWithoutGridRedrawKeepsOldCells, should drive the window only through its widgets. So this file has to switch to Form_Parts, which probably exposes widgets and state but not the redraw routines.

I route the full redraw through a shared bench helper, Redraw_Canvas, so the onion-skin benchmark times exactly the same path. That helper probably leaves Fixed Size switched on, so after the loop I call Fixed_Size_Off to put the shared static form back for the next benchmark. That restore needs checking against the helper. For cells alone I use the stop button: its click draws the cells again without the grid, which is the same fact the shrinking test now relies on. I could keep Grid_Only by reaching into some other handle, but no event draws the grid by itself, so I drop that benchmark. I note in the header that the grid's cost is the full redraw minus the cells.

Clicking stop while nothing is playing must still redraw every time and not return early; otherwise Cells_Only would time nothing. The tests should pin this down: after the stop click, cells outside a shrunken sprite stay on the canvas, and they disappear only once a full redraw clears them.